Walking a table in blocks is supposed to show exactly what a record-by-record walk shows, and the test only checks this for isolated deleted records. A stretch of deleted records longer than one block, which the fetch must step across inside a single request, is not covered. I want block walks to stay correct there, with and without showing deleted records and with a filter, and I want a test that guards it.

The block-walk test builds 300 records, deletes 1, 2, 70, 150, 151 and 300, and plants an 'X' at slot 100 so that slot holds no record. It then checks that a block size of 7 gives the same values as a plain walk. None of those deleted records forms a run long enough to matter. When deleted records are hidden, FetchRecord keeps stepping forward until it finds an acceptable record, so one fetch can cross several blocks. That is where read-ahead bookkeeping is most likely to slip: the count of records still wanted, the copy from the read-ahead buffer, and the skipping of runs of rejected records. I am reworking that loop so the in-order cursor is stepped directly and asked for again on every step. The read-ahead record size is kept explicitly instead of being derived from the buffer length. So I want the test to exercise exactly this path.

I add records 201 through 230 as deleted. That is 30 in a row, well over the block size of 7. The expected counts become 299 − 36 unfiltered and 160 − 33 filtered when deleted records are hidden, which means all 30 pass the filter. The test then pins down that, for every combination of showing deleted records and filtering, the block walk matches the record-by-record values across that run. It also still has to show a record changed by another process as changed.